Stopping a multi-process render, for example on Ctrl-C or after a worker fails, can hang for good. A worker that is still writing messages to its error pipe blocks once the pipe fills, because nothing reads it anymore. The shutdown then waits on that worker forever. Stopping should always finish promptly, and cleaning up leftover scratch files should not trip the run.

Right now StopAll sends SIGTERM to every worker with a pid, then calls waitpid on each one in turn. It closes that worker's errFd only after the wait returns. At that point nobody drains the pipes. If a worker ignores or delays the signal and keeps writing diagnostics, it blocks on the full pipe and never exits. The waitpid loop blocks with it. Closing the read end before waiting fixes this: the next write gets EPIPE or SIGPIPE and the worker dies. So I move the close into the first loop, next to the kill. I'm not going to drain the pipes during the wait instead. That would mean polling every fd while reaping, and the messages are useless at this point anyway. A worker whose pid is already -1 may still hold an open errFd, and this way it gets closed too.

While I'm in here, the fs::remove of a worker's y4m piece in JoinFinished uses the throwing overload. A failed delete would throw out of the join even though the frames were already appended. I switch to the error_code overload. Whatever is left behind goes away with the scratch folder. A test should stop a run while a worker floods its error pipe and check that it returns.